A TZ-style rule string with a slash but no time after it, such as "XST3XDT,M3.2.0/,M11.1.0", should not be taken as a valid zone rule. A number needs at least one digit, so such a file should yield "(cannot tell)". Malformed zone files must not yield a made-up offset.

The RulesOfWrittenZoneFiles test writes a zone file per case and checks what comes back. Cases there already cover Julian and zero-based day forms, a file of exactly 1 MiB, and a larger file that gives "(cannot tell)". Nothing yet covers a transition time that is empty after the slash. The parser probably reads an empty digit run as zero and goes on, so "M3.2.0/" would act like "M3.2.0/0" and give an answer. It should reject the string instead, because a number needs at least one digit.

The fix belongs in the number-reading part of the rule parser, so that every field with no digits fails, not only the time after "/". Special-casing the slash would miss other spots, such as an offset with no digits. Other callers of that helper still need checking in case any of them rely on an empty number being allowed. The test should use year 2026 with a "notime" file and expect "(cannot tell)".